Today every knob, fader and button that has to decode its pictures starts a worker thread of its own, named after the control, and runs a 100 ms timer while it loads. A panel opening for the first time therefore starts a thread per control, and closing the editor blocks until every decode in progress has finished. Controls should instead load on a few workers the whole process shares, and closing an editor should never wait for pictures. The factory tests need to keep checking that every open control still ends up showing its whole frame set.

The panel test in this file builds many knobs and buttons, lays each one out so it asks for its 1x frames, and records which ones went to the files by checking isLoadingFrames right after layout. It then closes K3, B7 and K11 and pumps the loop until no control reports isLoadingFrames or isTimerRunning. After that it expects exactly kKnobs + 1 decodes, one per knob plus one shared by the buttons, and it reads B7's set back from the registry. All of this assumes that a control owns a thread and a timer, and that destroying it waits for its loader, which still publishes its set.

Once loading moves to the process's shared picture workers, ResizableImageComponent stops being a Timer or a Thread, so isTimerRunning goes away. isLoadingFrames becomes the only signal to wait on, and it also covers frames being prepared for the screen. That creates a trap in the "went to files" bookkeeping: a control that found its frames already decoded can still report isLoadingFrames while those frames are prepared. So I count a control as having gone to the files only when it is loading and getCurrentImage is not yet valid. The two pump conditions, in the first factory test and here, reduce to isLoadingFrames alone. The shared pumpUntilLoaded helper and the tooltip test get the same edit.

Closing no longer waits. A request that has not started yet is dropped, while a decode already running still publishes its set. Whether K3 and K11 are decoded at all therefore depends on timing. Rather than force either outcome, I bound the count: at least kKnobs + 1 minus the number of closed knobs, and at most kKnobs + 1. The per-knob registry check for a full kFrames set skips the closed knobs, but the check that frames2x stays null still applies to all of them, since nothing asked for 2x. B7 is closed, so its pictures may never be published under its name. The buttons all share the same two pictures, so I check the four frames through B8, which stays open.

The tests should pin down that every open control still receives its whole set, that each one lays itself out again exactly once when its frames arrive, that no second arrival follows, and that the decode count stays within those bounds. The loader's own tests cover the rest: many owners share a few workers, shown pictures are decoded first, and no receiver runs after its owner is gone.